The single-slice calculator always back-projects on every core the machine has, whatever thread count the user sets. It should honour the configured thread count. The multi-worker path should also let a slice that runs alone use those threads, rather than a single core.

Today the CtCalc constructor sets core.bpThreads once, to QThread::idealThreadCount(), and never looks at conds. So the user's threads setting in CalcConds is ignored for the lone-slice calculator. Because this happens at construction, a later change to that setting never reaches the core either. I want to set bpThreads in startCt, right before the reconstruction. There it reads conds->threads. It falls back to idealThreadCount() when conds is null and is clamped to at least 1. Reading it at start rather than at construction means the current setting is picked up each time.

The same idea goes into CtCalc2. Its Job snapshot gets a bpThreads field that reserve() sets, and startCt copies it into core.bpThreads. Body::execSingleCtCalc passes conds.threads only when doCt1 is off, so that the two calculators running side by side don't oversubscribe the cores. A test should check that startCt uses conds->threads, that a zero or negative value becomes 1, and that the null-conds path still works.